One test file keeps its own private builder for an icon's 40-byte bitmap info header, a near copy of the header-writing start of the shared icon-bitmap helper. The shared helpers should offer a header-only form, so every test builds these header bytes the same way.

Right now icon_bitmap in the shared test header does two jobs in one body. It writes a 40-byte info header (size 40, the width, a height field, one plane, 32 bits a pixel, zero padding up to 40 bytes), then grows the buffer by the colour rows plus the mask rows, with each mask row rounded up to whole 32-bit words. Another test file needs only the header, probably to build truncated or odd icon images, so it keeps a local copy that writes height * 2 in the height field. Two copies can drift apart, and a test could then check bytes the real helper never makes.

I'll move the header part into its own inline function in the shared header, dib_header(width, height), returning exactly the 40 bytes. icon_bitmap then calls it and appends the pixel and mask data as before, so its output stays the same. The local copy in the other file goes, and its callers use the shared one. Before deleting it, I need to check that the shared header's height field really matches the local copy's height * 2, or those callers change. A test should pin down that dib_header is 40 bytes long and is a prefix of icon_bitmap's output.